Several benchmark programs each carry their own copy of a small helper that reads a field in kilobytes from /proc/self/status, and some also repeat the same offscreen start-up code: quiet the size-hint warnings and default QT_QPA_PLATFORM to offscreen. The copies have already started to drift. The benchmarks should share one implementation, so that memory readings and start-up behave the same everywhere and a fix only has to be made once.

In the hostile-reply bench, statusKb takes a field name, opens /proc/self/status, finds the line that starts with the field name followed by a colon, and returns the first token after it as a long, or -1 if the file cannot be opened or the field is missing. The logs bench has the same function word for word. The configuration bench has a narrower residentKb that only reads VmRSS, with a hard-coded offset of 6. The configuration bench and one other bench also repeat the same block in main that installs a message handler and sets the platform to offscreen. This duplication is the problem, and the residentKb variant shows it is already drifting. I am moving the general field-taking version into a shared header with a Bench namespace, so each bench includes it and calls Bench::statusKb. I am not keeping residentKb: calling the general function with "VmRSS" covers both of its uses. The start-up block moves next to it as Bench::startOffscreen.

The -1 return must stay exactly as it is. This bench subtracts the readings as peak - before, and changing the sentinel would change the printed deltas. The call sites only switch to the qualified name. The QFile include may no longer be needed here, but it probably still is for the frame file, so I will check that before dropping it. For testing, the printed line from measure should look the same as before. Each bench's build target also has to pick up the shared header.